The clipboard reader opens its own X connection to $DISPLAY and then reads on whichever screen that connection names. That screen can differ from the one the application's Qt connection actually uses, and off X11 it still tries to connect. It should read the selection for the application's own screen, and do nothing when not on X11.

Right now SelectionReader::create takes a display name, and the clipboard always passes null. It calls xcb_connect with a screen-number out-parameter, walks xcb_setup_roots_iterator to that index, and uses that screen's root, failing if the index runs past the end. So the root is whatever the fresh connection reports, not what Qt's connection uses. Also, create is always attempted, even when the app is not on X11. Qt's connection can only be asked on the GUI thread, while create runs on the reading thread. So QtClipboard will read the root once in its constructor through x11::applicationRoot() and store it in m_root, which is 0 off X11. create then takes that root instead of a display name.

The new create skips connecting when root is 0. Otherwise it calls xcb_connect(nullptr, nullptr), disconnects and nulls out on a connection error, and builds the reader with the given root. The screen iteration goes away, and I need <utility> for std::exchange. The header comment should state that 0 or a failed connection returns null. Tests should pin down that root 0 gives null without connecting, and that a valid root is what the reader uses.